The init-failure test for the XML interface object has string literals that run far past the column limit used elsewhere in the test sources. One is the expected error message for the missing printWithFormat overload, another the expected "Getting Java class" trace lines, another the "Exiting monitor" / "leaving" pair. The sibling test files are being brought into the same wrapped style. This file should match them, so that the formatter has nothing left to report and reviews stay readable. The strings the test compares against must not change at all.

The test AMissingPrintOverloadFailsEveryCreateAndIsRetried checks the record that init_xmliC2xmliJ leaves behind: the function name, the code CIF2001 and the full message text. It also searches the captured output for the trace lines of each attempt. Those lines are that the class BRXXMLIINIT is looked up, the monitor is entered, VEXOXMLIJ is looked up, and then the monitor is exited and the function leaves. Several of these literals, including the message and the class paths, are written on long lines well past the width the sibling tests are now being wrapped to. Nothing is wrong with the behaviour. This is purely layout, done alongside the same reflow in the ZMC init-failure test, the first-create test and the interface-object tests.

I split each long literal with C++ adjacent string-literal concatenation, breaking at spaces, before a class path, or at an existing "\n". That way the concatenated value is byte-for-byte the same. The alternative would be to rebuild the expected strings from pieces such as the class path, but that changes what the test reads like and risks changing the text, so plain splitting is better. The one break that looks odd is inside the "Exiting monitor ...\n" line, where the split falls after "monitor " and the dots move to the next fragment. It is still harmless, because adjacent literals join with nothing in between.

The main risk is a dropped or doubled space at a split point, for example between "when " and "getting", or between "class " and the angle-bracketed path. That would quietly make the expectation wrong, and the test would then fail against unchanged output. So I check every fragment boundary for exactly one space. The test's assertions stay as they are.